The 24-bit row packer in the BMP writer only has an SSSE3 fast path, and it decides for itself whether to take it by asking the CPU on every row. Machines with AVX2 get no wider path. Tests cannot force the plain path on a machine that has SSSE3, so the vector code can only be checked against the plain code where SSSE3 is present. The packer should use AVX2 where the CPU has it and still work everywhere. The caller should choose the instruction level once per save. The plain version must stay reachable so every variant can be compared against it.

Right now PackRowBgr24 checks HaveSsse3() on each call. If the CPU has SSSE3 it runs an in-file SSSE3 kernel over whole groups of four pixels. That kernel stops early so that no 16-byte store passes the end of dst, and the scalar loop finishes the rest. There is no AVX2 variant, and the choice of level is hidden inside the function. A test cannot ask for the scalar path on an SSSE3 machine, and cannot ask for SSSE3 on an AVX2 machine. The same shape already exists in the reader's ExpandBgr24, which is moving to a Simd parameter with Avx2 and Ssse3 variants. The writer should follow that pattern, which cpu.h now describes as the rule for every kernel family.

So PackRowBgr24 takes a Simd level. The scalar loop becomes its own function, PackRowBgr24Scalar, declared in encode.h as the plain twin. Under TESSALY_X86_DISPATCH the dispatcher takes the highest variant at or below the level: Avx2 first, then Ssse3. Otherwise it falls to scalar and marks simd as unused for non-x86 builds. The SSSE3 and AVX2 kernels move to a separate x86 source behind a pack_x86.h header, so this file no longer needs intrinsics or cpu.h directly. It stays buildable anywhere. I prefer this to keeping a HaveSsse3-style query per row because the level is decided once per operation and can be injected.

The moved kernels must be complete on their own. The old SSSE3 routine returned a count and left the tail to the caller. Now the dispatcher returns straight into the variant, so the variants must handle their own tails, probably by calling PackRowBgr24Scalar. They must keep the old rule that no wide store runs past dst. An AVX2 store goes further than the 16-byte SSSE3 store, so its loop bound needs the matching slack. Every caller of PackRowBgr24 has to pass a level, presumably BestSimd() fetched once per save. HaveSsse3 is gone from cpu.h, so any remaining users need a look.

Tests should run every level in AvailableSimd() against PackRowBgr24Scalar. They should cover widths around the group sizes: 0, 1, just under and over multiples of 4 and 8, and odd lengths like 63 or 301. They should also check that a dst of exactly 3 * n bytes is never overrun.